The agent is supposed to start the link program (`Tavorix -m`, from the folder set in PathTavorixExe) when a sale is typed on the pad and no link program is running. It should also leave an already running one alone. Today nothing checks this end to end. The existing sale test only covers a link program that is already up. A regression here would mean a till whose first sale goes unanswered, or one that starts a second link program on every sale. I want a test that proves the first sale starts exactly one real link program, that this program answers, and that the next sale reuses it.

The current sale test builds a link setup, types an amount on `TEEntradaImporte`, and checks that the link program writes a `VentaResponse` with the right `ImporteTransaccion`. The link program is already there in that case. The branch where the pad finds no link program and calls the start action (`arrancarTavorix` in `TAccionesPad`, which leads to `ArrancarTavorix` with `PathTavorixExe`) is never taken against the real binary. I want a second test that starts with `ProgramaEnEjecucion()` false and runs two sales in a row. It counts how many times the start action actually starts something, and the count should be one. I'll add up what `ArrancarTavorix` returns, since it probably reports whether it started a process.

The hard part is that the agent starts the link program detached, not as a child of the test. I can't `waitpid` on it and I don't get its pid back. The program already advertises itself through its single-instance lock. So I'll ask a `platform::SingleInstance` on `kLinkInstanceLock` whether another process holds it, and which pid that is. That is better than scanning process names. It is the same mechanism the program uses to decide it is the only instance. It also lets me assert that the lock holder after the second sale is the same pid as after the first, which means the same program answered both times.

Cleanup has to work even if an assertion bails out halfway, otherwise a stray link program would poison later tests. I'll use `ScopeExit` for this. It stops the pid I recorded, or whoever holds the lock if I never got that far. Stopping means SIGTERM, the program's normal "Salir", and then polling until it is gone, with SIGKILL after 30 seconds. Because the process is not my child, it may sit as a zombie until its adoptive parent reaps it. So "gone" means missing from `/proc` or in state `Z`. I read that state from `/proc/<pid>/stat` after the last `)`, since the command name can contain spaces or parentheses.

The started program inherits the test's environment, so before the first sale I point `HOME` into the link setup's home and unset `XDG_CONFIG_HOME`. That way it finds the installation's per-user folders the way a till's would. I also give it an `XDG_RUNTIME_DIR` under that home, where the lock probably lives, and set `QTWEBENGINE_DISABLE_SANDBOX` so the GUI program can come up in the test environment. `PathTavorixExe` is the directory of `TAVORIX_BIN`, matching how a till configures the folder rather than the file.

A few details matter for the two-sale loop. Each sale builds a fresh pad, as the real flow does. The injected clock moves forward 60 seconds between sales, so the reply files (`V20240115103000.OK`, then `V20240115103100.OK`) are distinct and the second wait cannot succeed on the first reply. The first sale includes a cold start of a real Qt program, so I give each reply a generous 90 seconds. I also want to pin the command line. Reading `/proc/<pid>/cmdline` with NULs turned into newlines, everything after argv[0] should be exactly `-m`, so the agent passes link mode and nothing else.

The test should pin down five things: the amount 700 in both replies, a lock holder present after the first sale, the same holder after the second, the `-m` command line, and exactly one start. File reading and waiting come from the test utilities. I still need to check that the includes cover `std::replace` and the file streams, and that `signal.h` is reachable for `kill`.